Today the job runner can only drive the plug-ins' entry points: load, init, msg and similar. It cannot exercise the simulated machine. Job files need commands such as enable, start, gcode, gcode-file, jog, home, spindle, input, wait, expect-position, expect-signal and expect-home-order. The core also has to deliver its messages to the loaded plug-ins. A closing instance should stop being the motion device first, as the real host does. expect-result should check a machine command's result, and the report should include the planner's figures. Without this, motion plug-ins cannot be tested end to end.

Right now JobRunner::Execute handles the check verbs itself and sends every other verb through its default branch to CallEntryPoint. That was fine while every remaining verb was an entry-point call. The parser is about to produce machine verbs such as Enable, Gcode, Jog and ExpectPosition, and those must not go through the plug-in loop. So in the default branch I ask IsEntryPointCall first, and anything that is not an entry-point call goes to ExecuteMachine, which will live in a separate machine source file. Keeping the machine logic out of this file stops CallEntryPoint from growing a second large switch.

The core only reaches the plug-ins if it knows their message entry points. The place where the plug-ins become known is the load path in CallEntryPoint, so after loading I register each plug-in with core_.sim.AddPlugin. I pass its id, its msg and asyncMsg, and a name taken from the path: the part after the last slash, with the extension after the last dot removed. If there is no slash, rfind returns npos and npos plus one is zero, so the whole name is used. If there is no dot, substr up to npos keeps the whole name. When the plug-ins are unloaded I call RemovePlugins so the core does not keep pointers into libraries that have been shut down.

On Cleanup, the host stops the motion device before the instance closes. I follow that: if motionStarted_ contains the instance, I erase it, call StopMotionDevice and print the result. This happens before any plug-in sees the cleanup message. Using erase's return value means the stop is sent only for instances that actually started motion. expect-result currently looks only at the last entry in calls_. I add a lastWasMachine_ flag, which the machine code probably sets along with lastMachineResult_, and clear it at the start of every entry-point call. That way expect-result compares against whichever kind of command ran most recently. PrintReport also calls PrintPlannerReport before the host log line.

Tests should check a few things. expect-result after a gcode command should use that command's result, and after a following msg it should go back to the entry-point results. Cleanup of a started instance should print the stop line before the call record, and cleanup of an instance that never started should print nothing extra. Loading a plug-in should register it under the name taken from its path. After unload, a machine command should not reach the old plug-ins.